When a reminder for a recurring event is open and the user edits and saves that series, the reminder still counts as pending. Saving the series should count as answering the reminder, so its reminders are treated as handled up to now and do not fire again.

At present, CEventSave::Save checks the form, copies it into the event and stores it. It never looks at reminder windows, so the event's handled-up-to time stays where it was. After editing a series from its open reminder, that same occurrence is probably still due and the reminder comes back. I want the save to know which reminder windows are open. CEventSave gets an optional port, SetReminderWindows, and the dialog passes its context's port in from accept(). I check only stored recurring events, meaning holder.GetRecordId() is not 0. I build the key from the record id and occurrence date, and if that window is open I call SetHandledUpTo(GetNow()). The change in handled time should also mark the model as modified. I put the check before the !IsModified() branch and assume SetHandledUpTo does that; I still need to confirm it.

A null port means nothing changes, so callers that never set it behave exactly as before. For a new item there is no window to match. The header comment says the store then closes the window; that still needs a look. The editor dialog also has to hold the reminder window disabled while it is open, release it on reject and in the destructor, and close it on delete.

The test should run two saves of a weekly series. With no window open, the handled time stays the same. With the window open, it becomes the mocked clock time.